The engine-views tests, and several sibling test suites, each build a bare `EngineControl` in `init()`. The engine control now needs a store to live in, set up together with it. These tests should build it the same way the application does, inside a temporary test environment, so they exercise the real wiring and not a half-built control. Each test still needs a fresh control. The teardown order has to keep the store's environment alive for as long as the control exists. The test bodies should keep using the control the way they do now.

Today the fixture class holds a `std::unique_ptr<EngineControl>` that `init()` makes with `std::make_unique<EngineControl>()` and `cleanup()` resets. Every test reaches the control through `m_control.get()`. It passes it to `EnginesPage`, `NewEngineSheet`, `PeerPairingView` and the second `EnginesPage` that checks the kept filter and sort. A control built that way has no store behind it, and the other suites are moving away from that construction as well. So this file has to follow.

The shared test helper in the header `ControlPieces.h` bundles an engine control with its store. I will hold one of those per test. Since the store lives in a test environment, I also need a `TestEnv` that exists before the pieces are built and is destroyed after them. I keep three members. The first is `std::unique_ptr<TestEnv> m_env`. The second is `std::unique_ptr<ControlPieces> m_service`. The third is a plain `EngineControl *m_control` pointing at `m_service->control`. `init()` creates them in that order. `cleanup()` nulls the pointer, resets the service and then resets the environment, so nothing outlives its backing store.

I could have kept a unique_ptr-shaped accessor so the `.get()` calls survive. A raw non-owning pointer is simpler, though, and it matches what the other suites do. Ownership clearly sits with `m_service`, and the call sites only need to drop `.get()`. `m_control` defaults to `nullptr`, so a test that ran outside `init()` would fail loudly instead of touching a dangling object.

One edge case is that many tests here already create their own local `Fixture` or a local environment inside the body. I expect nesting to be fine if `TestEnv` works like a scope, but I should check that an inner environment on top of `m_env` does not make the control's store point somewhere that disappears mid-test. That matters most for `listFace`. There the page is destroyed inside an inner block and a new `EnginesPage again` must still read the saved sort key "models", the descending flag and the "thisMac" location selection. The control has to stay the same object across both pages, and it does, because it lives in the fixture member and not in the block.

The other suites get the same treatment: engine control, engine rules, setup runner and image settings. In the setup runner's cancel test, the installers now go in at construction through `ControlPieces(installers)`. The lambda there captures a pointer that is filled in after construction, and the explicit reset of installers and refresher at the end goes away because the pieces die with the scope. The image settings panel takes a `WindowPieces` aggregate. None of that touches this file beyond the include and the member swap.

The tests should still pin down what they did before. The list face shows the silent engine as needing attention. The add sheet enables its check button only for valid name and address. Checking saves the engine. The models sections list users and delete buttons. Pairing through `PeerPairingView` against the fake server leaves eight engines saved, and the pair button stays disabled for blank input. If these pass with the store-backed control, the construction matches the real wiring.